Three things go wrong with file sends. First, pausing a send from the host's thread can hang that thread for as long as the receiver reads nothing: if the receiving host has paused its side, the sender's blocked write does not return, and Pause waits for it without limit. Pause should return within a bounded time, and a later Resume must still work. Second, stopping a send that is still queued frees it without telling the host, so no "send stopped" (3008) event arrives. Third, when the source file cannot be opened, the 3012 event is followed by a progress event, so 3012 is not the job's last event as it should be.

Today `pause` marks the job paused under the lock and then, when the caller is not on one of the endpoint's own threads, calls `waitUntilIdle`. That waits on `job.idle` until `busy` clears. The sender thread clears `busy` only when it lets go of the job. If it is inside `dataPhase`, blocked in a send to a peer whose host has paused its receiver, it lets go only when that peer reads again. So a host thread that calls Pause can hang indefinitely. Stop does not have this problem, because it shuts the connection down, which breaks the blocked send. Pause cannot do that: a paused job keeps its connection so that a resume continues from `bytesSent`.

My fix is a second `waitUntilIdle` overload that takes a limit in milliseconds and uses `wait_for` with the same predicate, returning whether the job was let go. Pause calls it with a new constant, `PAUSE_WAIT_MS` (2000). The code after the wait already copes with a busy job: it requeues only when `busy` is clear and otherwise leaves the requeue to the sender thread. Those thread-side paths are where the new cases come from.

If the wait times out, the host can call Resume while the sender thread still holds the job. `restore` currently looks only in `waiting_`, so it would not find the job and the Resume would fail. I will have `restore` check `busy` first. A busy job that is paused gets its `savedState` back in place and the call succeeds; a busy job in any other state returns false. The thread then carries on, or reaches its ending code. In `runJob`, `state` was recorded as paused, but `now` is no longer paused, so the existing test of `now` would neither free nor requeue the job and it would be stranded. I will add a condition: when `state` was `JOB_PAUSED` and `now` is anything except `JOB_STOPPED`, requeue it so it is picked up again. A Stop that arrives in that window sets `freeWhenIdle` because the job is busy, and the free branch is checked first, so a stopped job is not requeued.

For Stop on a queued job, the current code erases the job from `waiting_` and removes its handle without any event, because no sender thread will ever reach the job to raise 3008. I will record that case in a flag and raise `TCP_EV_SEND_STOPPED` after releasing the lock, matching how `runJob` raises its ending events without the lock. The `JobPtr` keeps the job alive, so `job->handle` is still readable at that point. Busy jobs and jobs in `activeJobs` keep their existing paths: the sender thread raises 3008 for them.

For the open failure, `dataPhase` parks the job as paused and raises 3012. After that, `runJob` sees `JOB_PAUSED` and raises a progress event, so 3012 is not the last event. I will make `dataPhase` return a bool, false on an open or seek failure and true otherwise, and skip the refused/paused progress event in `runJob` when it is false. A job that was paused normally still gets its progress event.

Tests should check three things:
- After a source-gone failure, the last event for the job is 3012 with its handle.
- Stopping the job that is still queued while both senders wait for answers returns 1, raises 3008 as the last event, and leaves `GetSendJob_Tcp` returning 0.
- A Pause against a receiver that reads nothing returns within roughly the limit, and a Resume while the thread still holds the job succeeds and the job later completes.

The third case is harder to set up, and I will need to check how the test endpoints can pause a receiver.